Writing a text file over an existing one now replaces it even when that file has been made read-only, as long as its folder is writable. Before, writing went into the file in place, so a read-only file was refused. Users mark a file read-only to keep it, so it should still be refused and left untouched, with no stray files beside it.

The comment I am adding states the cause: write_text_file replaces the target through a rename, and a rename checks only that the folder is writable. It never asks whether the file itself may be written. So a read-only file is quietly replaced. When the file was written in place, opening it for writing failed, and that refusal is what I want back. I would rather keep the rename, because it is what protects the old content on a failed or partial write, as the file-size-limit test below shows. So before preparing the replacement, write_text_file should check whether the existing target may be written and refuse if not. It must also clean up anything it has already put in the folder.

The test has to survive being run as root, where permission checks are bypassed. So it forks, and if the effective uid is 0 the child drops to gid and uid 65534 ("nobody"). If that fails the child exits with 2, so a setup failure cannot pass as a refusal. The temp dir and the shared folder get full permissions, so the rename path is really open to that user. The file is set to read-only for owner, group and others. The child exits 0 when the write is refused and 1 when it succeeds. The parent checks the exit code, checks that the file still reads "kept", and checks that the folder holds only "kept.csv", which rules out a leftover temporary file.